Three key cases around the platform's modal windows go wrong.

First, a wait whose Go On has been given but which still shows goes on blocking the program's other windows, so keys typed at it are lost.

Second, when the quit key is read from X, the windows it closes vanish at once, before keys typed just ahead of it are delivered. A box's letter typed before the quit then never answers its box.

Third, while input is let into one window only, that window's own shortcuts, such as the wait's Escape, are shut out.

Keys should act where the user typed them.

The unit filters events for the modal windows the platform shows. Today a wait that stayed after its Go On still counts as the active modal window. Blocked therefore treats it as keeping input from every other window, and a key typed at the wait while it shows reaches nothing. Once Go On is given, the wait should block no window. A key typed at it should be handed on as at an answered window, to the window above all others once one is shown. I will give Blocked the gone-on wait so that it never counts as the blocker, and route keys typed at the wait through the same hand-on path.

The X case is an ordering problem. nativeEventFilter sees the quit key before Qt delivers the keys it has already read. QuitAsked then rejects the modal windows on the spot, so an earlier letter aimed at a box finds its box gone. The quit itself must still be the user's at once, so that no later box comes up. I will set quitAsked_ in the filter and queue the closing of the windows. The queued call runs after the pending keys have acted, and it closes nothing unless quitAsked_ is still set. To make this possible, the closing moves out of QuitAsked into its own CloseModals, and QuitAsked keeps its old meaning for the other paths: flag, then close.

For InputOnlyInto, the wait's Escape arrives as a shortcut event whose receiver is the QShortcut itself. WidgetOf knows only widgets and QWindows, so it returns nullptr, and the shortcut is probably judged as aimed elsewhere and dropped. Mapping a QShortcut to its parent widget makes the window's own shortcuts its own. The eventFilter has grown into one long function mixing expose, close, quit, hand-on and box-letter handling. I will split it into single-job steps: the key steps say whether they took the key, and a key no step takes goes on as Qt delivers it. The header comments describing the unit's rules need the three new rules added.

Tests need to pin down each case. For X, send a box's letter and the quit key in one burst, and check that the letter answers its box and that the quit still holds. For the gone-on wait, type at a wait that is not answered, with the later keys read only at the start's end, while the main window is not yet exposed. The key should be held and then handed on. The test helpers need a way to send several X keys at once, a way to leave the typed-at window unanswered, and an aim for keys read at the start's end. For Escape, check that it reaches the wait's progress window while input is let into that window only.